Two constant tables in this file are not laid out the way the project's formatter lays them out. In the CMS error-class table, the trailing comments on most rows sit one column to the left of those on the two `cms_class_t::unknown` rows, so the comment column is ragged. The unsolicited-result table's columns also differ from the formatter's output. A format check, or the next person to run the formatter while working nearby, would flag this or produce unrelated noise. I want both tables re-laid out to match the formatter, with no entry, value or comment changed.

The file holds two tables in an anonymous namespace. `unsolicited_results` lists the URC prefixes the AT engine treats as unsolicited, each with a flag saying whether a second line follows. `cms_classes` maps CMS error ranges to `retry`, `broken` or `unknown`, with a short comment on each row. Their contents are right, but their whitespace is not what the formatter produces. In `cms_classes`, the two `unknown` rows (332 and 500) are one character longer than the longest of the rest. Their comments therefore start one column further right than the comments on the `retry` and `broken` rows, so the comment column does not line up. In `unsolicited_results`, the formatter aligns the second column more widely than the hand layout does.

The cause is only formatting drift. The formatter aligns trailing comments to a single column across a block, and it lays out braced initialiser lists as a grid. The current text does neither the way the formatter would. This matters now because the work alongside it touches nearby code: startup notices about the SIM, the service centre and registration, plus a reflowed conditional in the simulated modem. I want a formatter run over those changes to leave this file untouched.

I could hand-edit just the comment column in `cms_classes` and leave the URC grid as it is. But then the formatter would still rewrite the URC table the next time it runs. The simplest stable state is exactly what the formatter emits for both tables. I do not want to reorder entries or merge ranges while I am here. The order of `cms_classes` is ascending by code and the URC list is grouped by kind, and either kind of change would make a behavioural review necessary.

The edge cases are all about not changing meaning. Every string in `unsolicited_results` must stay byte-identical, including the space in "SMS Ready" and "Call Ready" and the leading "^" on the vendor prefixes. Every bool must stay attached to its own prefix. In `cms_classes`, each lower and upper bound and each class must stay the same. That includes the reading that 331 is retried while 332 is `unknown`, and that 500 is `unknown`. The comments' wording stays as it is. Only the spacing before each comment moves.

No other code in this file should change, and nothing depends on the column layout. The existing tests that classify CMS errors and recognise URCs already cover the behaviour. Since behaviour does not change, no new test is needed for this file. The check that matters is that the formatter reports nothing for it afterwards, and that the existing AT-engine tests still pass unchanged.